The demo tool gives the statistics database the same "demo"/"demo" login as the main database. The program, though, logs into the statistics database with that database's own name as both login and password. The demo's statistics database should let in exactly that login and refuse any other, the main database's login among them. That way demo databases behave like real ones.

Today createDatabases records the embedded login "demo"/"demo" on both mainFile and statisticsFile. The comment above that call claims the program opens the statistics database with the main database's login. That assumption is wrong: the program logs into the statistics database with its own name as login and password. So on a demo database the statistics connection is refused at start-up, and its keys read as empty. The fix is to record statisticsName, converted with QString::fromUtf8, as both login and password for statisticsFile. The main file keeps "demo". I take the name from the same constant rather than spelling it out, so the two cannot drift apart.

The demo-databases test needs updating. It should check that the statistics database opens with its own name as login and password. It should also check that "demo"/"demo", "sa"/"x", and "KQ_ESTADISTICAS" with "demo" as password each fail with native error 18456. A program-level test can then overwrite the statistics login with "demo"/"demo" afterwards. That covers the case where the statistics connection never opens and gOpenFlag stays false. The comment should be rewritten to match.